Downloaded country data, the login item and private files each carry their own copy of the "write to a temporary file, then swap it in" logic. The copies differ in small ways. These writes should behave consistently: a failed write leaves the old file in place, and each caller states how strict it is about file permissions.

Today CTYFileManager::writeAtomically creates the parent folder and then drives QSaveFile by hand. It opens the file and calls setPermissions with kDownloadedFilePermissions, ignoring the result. It checks that every byte was written, takes errorString() before cancelWriting() on a short write, and then commits. XdgAutostartLoginItem::registerItem does almost the same, also ignoring setPermissions. PrivateFiles::writeAtomically fails outright when setPermissions fails, and it returns only a bool. Three hand-rolled copies drift apart, which is how the "capture the error before cancelling" detail ended up in only one of them.

I'll route all three through one shared AtomicFile::write(path, bytes, permissions, mode). It returns a reason string when it fails. The downloaded data and the login item pass Mode::bestEffort, so a file system that cannot set permissions still gets the file. The private files use the strict default, and their function now returns std::optional<QString>, so its callers probably need a look. The outer message "The file “%1” could not be written: %2" stays. A test should check that the message names the path, and that a failed write leaves the earlier file untouched.